With the small and medium size presets, the timer's font is taken straight from the window width (24 and 48 points). Once the digits carry an outline, that size can leave them clipped in the height the window gives. The font should shrink just enough for the digits, outline included, to show whole.

At present, after set_window_size("small") on a 100×33 window, resize_font sets the font to int(100 * 0.24), which is 24. For the medium preset it gives 48. The test pins these exact values. Faint digit colours now get an outline, and on the yellow styles that outline is thick enough to carry the digit's shape. An outline that wide adds to the digit's height. In a window only 33 pixels tall, a 24-point digit plus its outline may not fit, so resize_font probably also has to cap the size by the height the window leaves for the digits.

Because of that, the test can no longer expect exact sizes. The width rule still sets the upper limit, so I check at most 24 for small and at most 48 for medium. A lower bound catches a size that collapses too far: at least 12 for small and at least 30 for medium. The exact fit depends on font metrics and on the style in use, so bounds are sturdier here than a fixed number. The preset geometry checks stay as they are.